When a kanji's name-count table holds counts near the largest int, summing them in namesReading overflows. The total wraps round and can give a bogus reading or a wrong "too few names" decision. Large counts should add up correctly and give the same answer smaller ones would.

In namesReading the totals all and asMine are plain ints. They add up c.names over every Count for a kanji at one position. A table that parse reads from arbitrary text can carry counts up to 2147483647. Two such rows for the same kanji and position overflow, which is undefined behaviour. In practice the total wraps negative, so the comparisons against the thresholds go wrong. The fix is to widen both accumulators to qint64. That is enough room for the sums I expect, and I don't need to clamp the way JoinVoicing's Table::add now does, because namesReading only compares totals and never stores them back. The fuzz target will now call namesReading on every parsed kanji and position, and that is probably what would trip this.

The test builds a table with サギ and ロ both at 2147483647 for 鷺 at First and asks for ロ. Correctly summed, ロ holds only half the names, so I expect an empty result rather than a reading that appears because of wraparound.